OpenCharset only recognizes character set names written in capitals. A name like "windows-1252" or "sjis" gets no converter, even though iconv accepts such names in any case. Callers should be able to pass charset names in any letter case and get the same converter.

Today OpenCharset compares the incoming name directly against upper-case literals such as "UTF-16LE" and "UTF-16BE", and probably against more names further down. The header comment requires capitals. Names taken from documents or headers often come in lower or mixed case, so those lookups quietly fail. I could make every comparison case-insensitive, but the UTF-16 branch and likely other families test the name in several places. It is simpler to upper-case the name once at entry with AsciiUpper from unicode_text.h and leave every comparison as it is. The parameter becomes anyCase and a local name holds the capitalized form, so the rest of the function is unchanged.

AsciiUpper should touch only ASCII letters, so punctuation such as the hyphen in "UTF-16LE" or the underscore in "SHIFT_JIS" stays as it is. The header comment should now say "in any case". The tests should switch a couple of entries to lower case, for example "windows-1252" and "sjis", to pin down that both still read their characters.